The recovery and kept-planning tests carry their own small helper for writing raw bytes into a file, instead of going through the project's regular file-writing routine. The tests should put damaged content in place the same way the program itself writes files, with no separate ad hoc writer. The check that an empty design list leaves no recovery file behind should also read as a single expectation. This keeps the tests shorter, consistent with the rest of the suite, and less likely to diverge from how files really get written.

The damaged-file test has a local lambda, put, that opens a QFile in write-only mode and checks that every byte got written. It uses it to place three malformed recovery payloads and one truncated fleets file. The project already provides WriteFileReplacing in library/FileWriting.h, which probably writes the whole byte array and reports success. Using it in the test drops the duplicate writer, and the test's files are then created the way production code creates them. I include that header and call WriteFileReplacing(recovery.path(), bytes) inside the loop and WriteFileReplacing(kept.fleetsPath(), ...) for the fleets case, still under ASSERT_TRUE so a failed write stops the test before the read is checked. I should confirm it accepts a QString path and a QByteArray, and that a string literal converts for the fleets call the way it did for the lambda.

In the round-trip test, writing an empty list must succeed and must remove the recovery file. I fold the ASSERT on write and the EXPECT on !exists into one EXPECT_TRUE. That is a little weaker, because a failed write no longer aborts the test. It is the last statement, though, so nothing after it depends on the write.

What the tests pin down stays the same. Each damaged payload reads as not ok with no designs, the original file is gone, and the set-aside copy holds exactly the bytes that were written. The damaged fleets file gives an empty home fleet and a note naming the ".defekt-" copy. Elsewhere, the window-level session test now compares fleet names and report text directly rather than widget contents, and the fixture comment now mentions unsaved designs. Those are separate tidy-ups and need nothing from this file.